The local test provider always hands a newly seen device its stock playlists, so a real first start, where the user has added no playlists yet, can't be exercised. I want the provider to be able to start new devices with no playlists at all, so the empty-state flow can be tested end to end.

Today DeviceStore builds the stock record for an unseen MAC in stockDevice from a fixed list of playlist entries, an Xtream Codes account, the M3U demo and a local file among them. The only knob is m_m3uFirst, which moves the M3U entry to the front. Nothing lets a test get a device with an empty list, and that is the state the splash's "no playlists" message and its add form depend on. I'll add a second constructor flag, defaulted to false so existing callers keep working, store it as m_bareDevices, and have stockDevice clear the list when it is set. Bare should take precedence over reordering, since reordering an empty list makes no sense.

The flag has to come from the command line. ProviderServer::Options gets a bool, main parses a --no-stock-playlists option into it, and serve passes it to the store. Devices that are already saved in the state file keep their playlists, because only stock creation changes. A settings-flow test started with this option should see the empty-state splash on first start and be able to add a playlist from there.